The mesh convergence bench always runs with the analysis settings saved in the document. That makes it awkward to tell whether differences between mesh sizes are real or come from a loose displacement tolerance or a coarse load stepping. Today the only way to test that is to edit and re-save the document. I want to be able to set the displacement tolerance and the number of steps per stage from the command line for a single run, leaving the document's values in place otherwise. The header line should report the tolerance and step count actually used, so runs can be compared.

Right now `main` treats `argv[1]` as the document path and everything from `argv[2]` on as fine/soil pairs. It requires at least two arguments. It reads the document into a `BvDocumentContents`, prints the file name with the document mesh sizes, and passes the unchanged contents to `runOne` for each pair. Nothing can override `analysisSettings`, so the tolerance and step count always come from the file. That is a problem when I want to separate discretisation error from solver tolerance.

I'll accept leading options that start with "--". The loop advances an index `first` until it reaches the first argument that doesn't start with "--", and each option is parsed with sscanf as either `--tolU=%lf` or `--steps=%d`. Anything else is an unknown option, which prints a message and returns 2, the same code as the usage error. Options have to come before the document path. That is simpler than scanning the whole argv, and it can't be confused with a fine/soil token. The argument count check becomes `argc - first < 2`. The path is kept in a local `path`, so the read, the printed file name and the error message in the catch handler all use it instead of `argv[1]`. The pair loop starts at `first + 1`.

Overrides only apply when they are positive: `tolU > 0.0` sets `contents.analysisSettings.tolU`, and `steps > 0` sets `numSteps`. Zero and negative values mean "keep the document's value", and the defaults are 0, so with no options the behaviour stays as it is. A negative or zero option is silently ignored rather than rejected. I'll accept that for a bench tool. The header now prints the tolerance with %g and the step count with %d after the override. That way the output always shows the settings actually in effect, whether they came from the option or from the document. The usage text and the file's top comment change to document the options. I'm assuming `runOne` takes these settings from the contents it gets, which I should confirm.

For testing, I want to check a few cases. With no options, the output should match the previous behaviour apart from the extended header. `--tolU=1e-5 --steps=20 doc 0.03/0.2` should show the overridden values in the header. An unknown option such as `--foo` should give exit code 2. Passing options without a document or a pair should give the usage error.